The source does not match the project's formatting style. Long lines run past the column limit, and single-statement ifs and for loops sit on one line. Nested conditionals are crammed together. Includes are out of order. The code should be reformatted to the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In decodeUTF8 the lead-byte classification is one long chain of nested ternaries. It maps a byte below 0x80 to length 1, a lead whose top bits give 0x6 when shifted right by 5 to length 2, 0xE when shifted by 4 to length 3, 0x1E when shifted by 3 to length 4, and anything else to 0. On one line it is hard to read, and it does not match how the formatter lays out chained conditionals elsewhere. I am putting each condition on its own line with the results aligned, which is the formatter's own output. Hand-rolling a switch or a lookup table would drift from the tool and invite subtle changes.

The comparisons and results stay exactly as they are, and so do the length-zero and end-of-text checks that follow. This is whitespace only. Other files get the same treatment: broken-up one-line ifs and loops, wrapped long calls, sorted includes, and compact case labels. No test change is needed. The existing decoding tests, including those for malformed and truncated input, should still pass unchanged.